Today a lookup build that is cancelled, fails or throws throws away the lookup table that was already there. The builder writes straight over LOOKUP.DBF and deletes the old .CDX first. On failure it removes both files, and the create-index form deletes them again after a cancel. A half-finished build therefore destroys a good table. Nothing stops a build from writing over the GEDCOM file itself or over something that is not a table, and two builds into one folder can collide. The previous table and index should stay exactly as they were until a complete new pair replaces them. Dangerous targets should be refused with a clear reason.

Right now `BuildLookupTable` points the table at the target path, runs the creator with auto-overwrite on, and removes any existing .CDX before it starts. On a cancel, `Scan` simply stops. The builder still builds both index tags and reports "100% done", which leaves a partial table with a complete index. On a handler-reported error or an exception, `Discard` removes `result.tablePath` and `result.indexPath`. The form's `DeleteLookupFiles` also removes the files after any failure or cancel. Every unfinished build costs the user the lookup table they already had.

The root cause is that the build writes the targets from the very first step. My fix is to build into temporary names beside the target. I get those from `TemporaryBuildPath` and take the index name from it with .CDX. Once both files are complete, I stamp them as a pair and then move them over the targets with `PutBuiltFilesInPlace`. After that, `Discard` only ever deletes the temporary files, so it takes the built paths instead of the result. I considered backing up the old files and restoring them on failure. That still touches the targets and still leaves a window in which the good table is missing, so I am not doing it. Keeping auto-overwrite on is no longer needed, and turning it off means a stray temporary file makes the build fail rather than be clobbered silently.

Temporary files in a shared folder bring in concurrency. I take a `TBuildFolderLock` on the target folder and poll `TryLock` every 50 ms, showing a waiting status and pumping events. I moved the clearing of `BuildCancelled` out of `Scan` and up into the builder so the user can cancel while waiting; that returns `cancelled` having touched nothing. Once I hold the lock, `RemoveAbandonedBuildFiles` probably clears leftovers from a build that crashed. Then `BuildTargetProblem` checks both targets: not a regular file, the GEDCOM file itself, or (for the table) not a table. Any problem goes back in `result.refused` as the target followed by the reason, before anything is written. The form's `RunBuilder` turns a refusal into a `runtime_error`, so it surfaces through the existing error path.

On a cancel, I now discard the built files right after the scan and return without indexing. The last status text is then the scan's percentage, not "100% done". After a successful rename, I repoint the table at the target's folder and name. That way the inactive table names the files that are now in place, as the header promises.

Other pieces have to change with this. The form's `DeleteLookupFiles` must go, because calling it after a cancel would now destroy the preserved table. The header comments on `cancelled` and `failed` and on the builder itself need rewriting to say that nothing is written in place. `TLookupBuildResult` gains the `refused` field.

The tests should pin down the new guarantees. For cancel, I first build a one-person table, then cancel a 300-person rebuild. The old row should still be readable, `LookupFilesBelongTogether` should hold, the folder listing should match what it was before, the last status should be "S:31% done", and the table should be inactive. For a missing GEDCOM file, the throw must leave the earlier table's rows and the folder listing unchanged. Refusal cases and two concurrent builds into one folder deserve tests of their own too.